The source-text scanner sits under readers/detail in the internal `detail` namespace. Yet several non-detail readers depend on it: the dictionary text reader, the packer, the checker, the list readers and the source-facts reader. It should become a public part of the readers layer, so that its users stop reaching into internals.

Today TMDictTxt::BuildIndex builds a detail::SourceTextScanner over FileName and reads detail::SourceTextEntry records until Next returns false. Other components use the same type the same way. The packer and the checker do, and the checker also derives from detail::SourceTextObserver. The list readers use detail::kMaxHeadWordBytes. Something shared this widely is not really an implementation detail. I could leave it in place and add a forwarding public header with using-declarations, but that keeps two names for one thing. Instead I move the header and its source to readers/source_text_scan.h and place them directly in namespace lexiscribe.

In this file that means changing the include and dropping the detail:: qualifier from the scanner and the entry. Every other user needs the same edit. The checker's using-declarations for ScannedLine, ScannedLineKind and ScanFault become redundant. The utf16_encode header probably moves out of detail too, since the packer calls AppendUtf16Le unqualified. Some files that stay in lexiscribe::detail include the new header. I still need to check that unqualified names resolve there and that nothing else in lexiscribe clashes with the newly hoisted names. This is a rename, so no behaviour changes. An existing build and test run over BuildIndex is enough to confirm the index output stays the same.